When I run `gorva --version` I only see "GORVA 1.5". That tells me nothing about which SIMD instruction set my searches will use on this machine, or which faster paths the CPU cannot run. I want `gorva --version --verbose` to also print the active SIMD path and the paths this CPU lacks, so people can check performance expectations and bug reports without running a search.

Right now findHelpRequest returns kVersion as soon as it meets "--version", and versionText() builds just the name and version line. Giving the version request a verbose variant seems cleanest. I can have findHelpRequest scan every argument for "--verbose" once it finds "--version", and return a separate kVerboseVersion. That way "--verbose" counts when it comes after "--version". The caller that prints then passes a bool into versionText. I'd rather use a variant of the existing enum than add a separate flag-parsing step, because help handling already happens before normal option parsing.

With verbose set, versionText appends one line. It gives simdPathName(activeSimdPath()) and a comma-separated list of the paths for which simdPathSupported is false, looping from 0 to kSimdPathCount. If the list is empty it prints "none". This needs the kernel_dispatch header. The plain output has to stay exactly "GORVA 1.5\n". The usage test should pin both forms. Its expected lacking list should depend on AVX2 and AVX-512 support, so it passes on any CPU.